The amount fields in form frmp130 read and show numbers with their own private rules: their own trimming, their own rejection of thousands separators, their own rounding to two decimals and their own trailing-zero trimming. Other forms are moving to one shared way of reading and formatting amounts. frmp130 should read and display amounts exactly like the rest of the application, so the same text gives the same value and the same display everywhere.

Right now frmp130::leerImporte trims the text and rejects it if empty. It swaps the regional decimal symbol for a dot and parses with the C locale, rejecting group separators and non-finite results. It then rounds through the local redondear2, which also turns "-0" into 0. textoImporte rounds the same way, prints two fixed decimals, chops trailing zeros and a trailing dot, and puts the regional decimal symbol back. That duplicates what the project's shared importe helpers are meant to cover, so two parsers can drift apart.

I'll make leerImporte delegate to LeerImporte and round with Redondear, writing valor only when parsing succeeds. textoImporte becomes formatearNumero with the "0.##" pattern, and redondear2 goes away. I still need to check that the shared helpers keep the old edge cases: blank or whitespace-only text rejected, thousands separators rejected, infinities and NaN rejected, and no "-0" shown for tiny negatives. A test should pin these down. It should check that a failed parse leaves the output value untouched, that 1,5 under a comma locale reads as 1.5, and that a value like -0.001 comes back as "0". It should also cover 2.50 showing as "2,5" and 3.00 as "3".